The standalone LNK plot form and the third chart on the main results form draw the same curve chart. Each one keeps its own copy of the series list: names, series kinds, axis sides and palette colours. The two copies already differ in their comments, and nothing stops them from drifting apart in content. If someone adds or recolours a series in one place, the other view silently stops matching. The series list should be defined once and used by both charts so they always build identical series.

Right now TForm3's constructor loops over a file-local array, lnk_series, of a local series_spec struct. Each entry holds a name, a SeriesKind, an AxisSide and a colour. For each entry it calls chart.addSeries and setColor. The van Deemter chart code has its own series_spec struct and a second_chart_series array with the same eight entries in the same order, LineSeries4 through LineSeries8, with matching colours and axes. It attaches that array to Chart3 via attach_series. The only reason there are two copies is that no shared header exists.

I'll move the struct and the eight-entry array into a shared results header, curve_chart_series.h, inside the results namespace. Both places will include it. I could have had TForm3 reach into the van Deemter chart code, but that array sits in a .cpp file next to unrelated constants, and exposing it there would drag that code along. A small dedicated header is cleaner. The van Deemter file keeps first_chart_series, which now uses the shared series_spec type. I need to confirm that file sits in the results namespace, or otherwise check how it names the shared struct. Its comment changes to say the second chart's series are curve_chart_series.

Order matters. attach_series checks for specs[0].name to decide whether the series already exist, and code elsewhere probably looks series up by name, so the shared array must keep the existing order and names exactly. A test should check that both charts end up with the same eight series, with the same names, kinds, axes and colours, in that order.